The emulator's control console can't yet produce three faults that the tests need: dropping a random share of answers that can be replayed, sending extra bytes after each histogram, and closing the connection once a histogram has gone out. Without these, the client's handling of lossy links and leftover TCP data can't be exercised from the console.

ControlConsole::fault reads the unit, then the fault name, then its arguments. "pieces" takes two numbers, and everything else goes through the single-argument branch that is guarded by wordCount(words, 4). The fault structure now has losePercent, loseSeed, trailingBytes and closeAfterHistogram, but the console has no words for them. Loss needs two numbers, a percentage and a seed, so it needs its own branch guarded by wordCount(words, 5). That branch has to come before the generic four-word branch, like "pieces" does. Otherwise "lose" with only one argument would fall into that branch and not match anything useful.

I bound the percentage to 0..100, since the emulator compares a draw in 0..99 against it. The seed is cast to quint32 as given. Changing either value reseeds the draws in setFaults, which keeps a given seed reproducible. "closeafter" is an on/off toggle. "trailing" takes a byte count clamped to 0..65536, so a stray huge value can't make every histogram enormous. A test should check that a "lose" with a seed drops the same requests each time it runs, and that "trailing" shows up on the client as leftover bytes in the read buffer.